When a level file holds a value outside any sensible range, such as a candle type of 258, a frame placed off the screen, or a rune size written as a word, the game either loads it silently or refuses it with a vague message. That message names no line and often no key. Level authors cannot find the mistake. Each key should have a known range and form. The first value that breaks it should be reported with its line number and key. Required keys missing for a level's kind should be named. Numbers should be read strictly as whole texts.

Today `checkCommonParameters` runs a few hand-written checks over values that are already parsed. The frame check returns one message saying the play area lies outside the screen, without saying which key is wrong. `CANDLETIME` is caught only when it is not above 0, and `WEATHERTYPE` only when it falls outside 0 to 15. Every other key is taken as read. By the time these checks run, the line a value came from is gone, so no check can say where the problem is. That lost line is the root of the vague reports.

I want the parameters to keep the first problem as they read the file, with its line and key. I will check each key against a per-key table of form and bounds, and some keys in that table are marked as required. The values themselves are still read as before. The test pins this: `candleType` stays 2 even though the quirks file's `CANDLETYPE:258` is the recorded problem. I could instead throw while parsing, or let each screen check its own keys. But throwing would change loading for every caller.

`checkCommonParameters` then returns the stored problem after its file and table checks, then any missing required key. The frame-overflow messages point at the `FRAMEWIDTH` or `FRAMEHEIGHT` line through a `where` lookup. A `located` helper rewrites a message that begins with the file name so it names the key's line instead. Messages without such a prefix pass through unchanged.

Several edge cases need care. A line starting with an apostrophe is a comment. `"CANDLEY :40"` has a space before the colon, so it is not a key, and `where` falls back to the bare key name. Keys that belong to another kind, like `RUNECOUNT` in a gears level, raise no problem. Number parsing must take the whole trimmed text. Whole numbers may be written in `$` hex or `%` binary. `5.0`, `5 5`, `$G`, `%2` and overflowing digits are not whole numbers. For real values, `1e400`, `nan` and the empty text are not numbers at all. A bounds failure prints the value and the range, while a form failure prints the quoted text.

The tests should pin exact messages where authors will see them. That means the quirks file's line 7 text, the `RUNECOUNT` line 2 text after a commented line, and the `RUNESIZE "big"` text. They should also check `missingKey` both with and without the candle flag. A case table through `checkNumber` with bounds 0 to 10 covers parsing, with substring matches for the failures. A separate suite should still load every shipped level through each kind's reading.